When the converter refuses a file with bare line-feed line endings, it only says "Cannot convert UNIX-style text!". It should name the file and line and say how to accept such text. Messages should show file names as the user typed them. The DLL-name prompt should offer the main program's name.

Today the run class has `EnsureDllName()` with no argument, so `askDllName` only ever sees the current name. The run never keeps the unit head text it read, so it cannot tell the prompt what the PROGRAM statement called itself. On a `UnixTextRefused` it gives the bare message and drops what the exception knows: whether an INCLUDE file was at fault, its open path and the line. Messages also use the resolved `job_.destination` rather than what the user typed. I add a `headText_` member holding the last unit head as read. `EnsureDllName` then probably parses it with `ProgramName` and passes the name along. That parse drops blanks, upper-cases, and in fixed form skips the label field when the line is long enough. It returns empty for a nameless PROGRAM.

I also add `LineFeedsRefused`, which builds a follow-up diagnostic naming the source or the INCLUDE file and pointing to `--accept-lf`. `GivenSource` and `GivenDestination` fall back to the resolved names when nothing was typed, for example when the run is driven by a project. Tests should pin down four things: the diagnostic's file and line for a main source and for an included one, the fallback when no name was given, and the program name reaching the prompt in both fixed and free form.